The simple, slow normalizer that the tests check the fast one against lives under a name, "reference", that reads badly in C++ and is easily confused with other things. Every test helper and test that decodes or encodes UTF-8, checks white space, builds scope ranges or makes the slow normalizer has to spell out that name. I want the slow implementation to have a clearer name that says it is the model the fast code is checked against, and every test and test helper to use that name. Behaviour and test coverage must stay exactly the same.

Today the change-count test reaches into the `reference` namespace in several places. `count_independently` takes an optional `reference::Ranges` as its scope. Its `exempt` lambda asks `reference::is_white_space`. It decodes labialized expansions with `reference::decode_utf8`. The random generator's `scope()` builds a `reference::Ranges`. The test body then decodes the text, re-encodes the expected result and cuts the text into pieces, all through `reference::encode_utf8`/`decode_utf8`. None of this has anything wrong with its logic. The trouble is only the name. "Reference" collides with the C++ notion of a reference, and it probably also reads like reference data rather than a second implementation used as an oracle.

I'm renaming the namespace to `model`, and the header the test tools include from `reference.h` to `model.h`. One shortcut would be a namespace alias that keeps `reference` working next to the new name. I'd rather not. It leaves two names for one thing, and the confusion I want gone lives on in every call site. A clean rename across all users is mechanical and lets the compiler find every spot I miss.

In this file I just swap the qualifier. The shapes stay as they are: `Ranges` is still built from a list of pairs, `decode_utf8` still returns a vector of `std::uint32_t`, `encode_utf8` still takes one. Nothing about arguments or ordering moves. The other users need the same treatment. The run-state tests build a `model::Normalizer` through `model::from_string_tables` with `model::Ranges{{0x1200, 0x135A}}`. The shared helpers `escape`, `normalize_both` and `normalize_in_pieces` need it too. The repeat-limit test compares the fast `is_white_space` against the model's over every code point. There is also a JSON-lines tool that writes the fully qualified `quorin::reference::` form, so a search only on the short form would miss it.

A few small points. The shorter name lets some wrapped statements fit on one line, so I'll run the formatter rather than leave stale breaks. In the tool that includes the header, the include order has to stay sorted, so `model.h` moves up ahead of `normalizer.h`. The header and source of the model itself still need their namespace and file name changed. The build lists that name the source file probably need the same, and I'll grep docs and comments for the old word.

Edge cases are few, since no behaviour changes. I only need to be sure nothing still depends on the old name. I also need to make sure no unqualified `is_white_space` quietly ends up bound to the model's function instead of the fast one. In the repeat-limit test the unqualified call is the fast library's and the qualified one is the model's. That split has to survive the rename, or the comparison turns into a self-check.

For tests, no new case is needed. The proof is that everything builds with the old name gone and that the existing suites pass unchanged. The change-count test should still match the independent count on every route and kernel. The run-state tests should still get the whole result from pieces. The white-space sweep should still count 25 and agree point by point with the model.